Batch rows whose fields hold only keypad characters and no digit, such as a lone minus, a lone decimal point, "-.", "--" or a minus with blanks around it, need a defined rejection reason. Today that reason probably does not match what the entry dialog reports for the same keystrokes. Such a row should be rejected with the reason the dialog would give: no number entered, a negative entry, or a key the dialog does not have. Users then see one consistent explanation whether they type a value or import it.

The batch row checks already give reasons such as NonNumericKey for letters or units, NegativeEntry for a grouped negative energy, and TargetOutOfRange for a grouped target above 100. What they probably do not handle deliberately is a field made only of keypad characters with no digit in it. Depending on how parsing goes, "-" or "." could fall through as a non-numeric key, parse silently as zero, or be judged negative, which would not match the dialog. In the dialog, the minus key types only into the reactive energy field, and pressing OK with only a sign or point there finds no number. So in the second column, "-", ".", "-.", "--" and " - " should all give ZeroEntry, as should a lone "." in the energy column. A lone "-" in the energy or hours column is not something the dialog's keys can type there, but it reads as an attempt at a negative value, so it should give NegativeEntry, which fits the existing grouped negative energy case. A "+" is typed by no key at all, so it stays NonNumericKey.

I plan to add rows_data cases covering each of these shapes, with the other fields set to valid values or left empty, so that each row's expected reason comes from the one field under test. The validation code probably has to strip blanks and then check for the absence of any digit before it applies the sign check, so that ZeroEntry and NegativeEntry are separated the way the cases expect. The exact place for that check still needs a look.